A user's position history isn't tied to the household they belonged to when it was recorded. Anyone who moves to a new household carries their old track and latest position into it. Each household should see only the positions its members recorded while they were members there.

Right now recordPosition stores positions keyed only by user_id. history(userId) returns every position the user has kept, and memberPositions takes each current member's MAX(id) position no matter where it came from. So a user who leaves one household and joins another exposes their earlier movements to the new household. My plan is to stamp each position row with the member's householdId at insert time. Then history takes a householdId as well as the user and filters on both, and memberPositions adds household_id = ?1 to its subquery. A member with no positions in the current household then simply drops out of that JOIN. I prefer this to wiping a user's positions when they leave. The per-user trim still works, and their old data never leaks forward.

The change needs a household_id column on positions, which probably means a migration for existing rows. Every caller of history must now pass call.householdId. Household ids can be reused once a household is deleted, so leaveHousehold should also delete that household's positions when the last member goes. Tests should pin down that after a user moves households, the new household's history and memberPositions show none of the old points. They should also check that a reused household id starts empty.